Loading and storing INTEGER, LONG and SINGLE variables in the flat-code machine goes through the general value copy and move paths. Those paths check for payloads that a plain number never has. Numeric loops pay for this on every access. Simple numeric variable traffic should be as cheap as copying a tag and a number, and results must not change.

Today a plain local or shared load copies the CValue with `Own(...)`, and a store move-assigns from the operand stack. The move assignment checks `this != &aOther`, calls `DestroyPayload()` and then takes the other value's contents, even when both sides are just numbers. For the hot numeric case that is wasted work. My fix has two parts. First, the move assignment gets a `[[likely]]` early path for when neither side owns anything, which copies `mType` and `mNumber` straight across. Second, I add `CopyNumber`, which reuses `SetNumber` so that only the destination's old payload is examined. The compiler emits the new Number opcodes where it knows the kind: on loads whose target type is a numeric primitive, and on stores where the expression's kind equals the target's primitive type. For that, `Expression` has to return its kind.

Edge cases are an operand-stack slot that still holds a string, and a stored value whose kind differs from the variable's. `SetNumber` handles the first. For the second, the compiler falls back to the generic store. Self-move on the fast path is harmless, because copying the same two fields does nothing. Tests should check that numeric loops give unchanged results, and that a string variable assigned from a numeric expression still goes through the generic store.